The start-time benchmark measures the empty Qt window by running the program's own start probe in an "empty" mode. That means the baseline still loads whatever the program's probe pulls in, so it does not show what a bare Qt window costs. The empty window should come from its own minimal process, giving a clean comparison with the sign-in window.

Right now `probe()` always returns the path of quillora-start-probe next to the benchmark, and `startOnce` passes the mode string followed by the folder as arguments. The empty-window case is therefore the full probe binary told to open an empty window. Its startup still includes loading and linking everything that binary depends on. That inflates the baseline and hides part of the difference the benchmark is meant to show. Separating it into its own executable, built with only Qt, fixes this. I'll make `probe` take the executable name, still resolved against `QCoreApplication::applicationDirPath()`. `startOnce` then picks quillora-empty-probe with no arguments when the mode is "empty", and otherwise quillora-start-probe with just the folder.

This drops the mode argument from the start probe. The start probe's argument parsing and its empty-mode branch probably need adjusting to match, and the build has to produce the new empty probe in the same directory. The header comment should name both probes. The timing logic stays as it is: wait for the first line or for the process to end. So the new probe must print a line once its window is shown, in the same way the start probe does.